Two things in the text panes fall short today. First, a key that only types a character, such as a plain letter or a shifted letter like Ő, is still handed to the window's shortcut lookup before the pane gets it. A window shortcut bound to such a key could take the keystroke away from the typist. The pane should keep these keys for itself. Alt combinations, function keys and Escape must still reach the window's shortcuts.

Second, when the exercise is a single long paragraph that wraps over several rows, each key should repaint only the rows of the old and new caret in the lesson pane, just as it already does for short lines.

The pane already answers the ShortcutOverride event in one case. A key that carries no command name is accepted, so it starts no shortcut, and a key bound to a named command is left unaccepted so the window can act on it. Every other key is probably left unaccepted by default. For those keys Qt walks the window's shortcut map first and may fire a window action, even though the pane would have typed the character. On a practice screen every letter has to arrive as typing, so an ordinary character should never be open to that lookup.

The rule I want is narrow. The pane claims a ShortcutOverride when the key produces printable text and its modifiers are at most Shift. Alt+L carries the text "l" but has to stay free for menu mnemonics and window shortcuts. F5 carries no text at all. Escape carries "\x1b", so a check for non-empty text alone would wrongly swallow it; the text must also be printable. Ő with Shift, with key code 0x150, checks that the rule works from the event's text and modifiers rather than from a range of Latin key codes. Ctrl combinations stay with the window for the same reason Alt does. I add these five cases to aKeyWithoutANameStartsNoShortcut, since that test already sends ShortcutOverride events to the pane and reads isAccepted. Each case sends one event and compares whether it was accepted with whether the pane should claim it.

The second need is about repainting. anExerciseKeyRepaintsOnlyTheCaretRows loads twenty numbered short lines and types "line 1\rl". For each key it checks that the lesson pane's repaint stays under three rows high and that its line-number area stays empty. It also checks that the typing pane repaints under two rows, except on the return key, where the typing pane lays out its text again. That test never covers a paragraph that wraps. There the caret moves along visual rows inside one block, and crossing a row boundary is exactly where a repaint bounded by rows could go wrong: it could cover the whole block or miss the row the caret leaves.

Rather than write a second test body, I make the existing one data-driven. A _data function supplies a "wrapped" column with one row for short lines and one for a paragraph over rows. The wrapped case loads a single 120-word paragraph from the Paragraph helper and types its first 60 characters. Those should cross at least one wrap at the usual viewport width, though that still needs a look. The helper probably sits beside NumberedLines among the test utilities.

In the wrapped case the typing pane lays out the growing line again whenever a row wraps, so its two-row bound is not meaningful there. I skip the typing-pane checks whenever wrapped is set, not only on the return key, and the comment explains why. The lesson pane checks stay in force for both data rows: under three rows repainted and nothing painted in the number area. That is the guarantee the paragraph case has to keep.

The test body still asserts that the lesson viewport is taller than six rows, so the three-row bound keeps meaning something in both cases. If the lesson pane currently computes its dirty region per block instead of per visual row, the wrapped case will fail and the pane's update logic will need adjusting to match. I still need to check that.